Every raw-value enumeration in the kit, the accessibility notifications among them, hand-writes the same wrapper. Each one has its own constructor, conversion to the case, equality operators, rawValue, allCases and fromRaw, and the case names and their strings are kept apart in separate implementations. I want these enumerations to share one mechanism instead, so each type only states its cases and their raw strings in one place. The public surface and the raw values must stay as they are.

Right now AccessibilityNotification is a class around a uint8_t Case enum holding nine notifications, windowMoved through applicationDeactivated. It declares rawValue, allCases (a span) and fromRaw (exact match, returning an optional), and their definitions probably sit in a separate source file with the "AX…" strings. It also defines two equality operators by hand. KelVersionBumpKind, KelLogLevel, KelSystemPermissionKind and KelLanguage carry the same boilerplate, so the strings and the case order can drift apart without anyone noticing.

My plan is to move the enum into a table struct, AccessibilityNotificationTable, that also holds a Row {value, raw} and a constexpr array of nine rows in declaration order, mapping each case to its "AX" name. The class then derives from platform::RawEnum with itself and the table, and inherits the constructor. I use CRTP over a row table, not a macro or a per-type switch, because the same base also serves tables with extra columns: the log level's label and the permission URL are read through row(). For this file the header no longer needs optional and span, but it does need array and the new RawEnum header. The out-of-line rawValue, allCases and fromRaw definitions for this type probably have to go from their source file, or they will collide with the base.

Tests should check that every case's rawValue round-trips through fromRaw, that allCases lists all nine in declaration order, that an inexact string such as a wrong-case "axwindowmoved" gives no result, and that comparing with a bare Case still compiles and works.